The host-side checks call the library through looked-up function pointers, but they never touch fonts or text. Nothing confirms that adding a standard font, reading back its name, setting the text size, measuring a string and drawing it all work when called this way. Measuring is the riskiest of these because it is the one call here that returns a floating-point value. I want these calls covered so that a broken export, or a floating-point result corrupted on the way back to the caller, makes the checks fail.

The checks build their pointers from the HOST_EXPORTS X-macro. Each name listed there gets a static `p##name` whose type comes from `__typeof__(&name)`. The list currently stops at the custom-information getters and setters, so there are no pointers for the text functions. Adding KestrelAddStandardFont, KestrelFontName, KestrelDrawText, KestrelGetTextWidth and KestrelSetTextSize to that list gives them correctly typed pointers. The loader probably expands the same macro to resolve them, but I still need to confirm that. Because each pointer carries the real prototype, the caller reads KestrelGetTextWidth's result as a double, and that is exactly the return path I want to exercise.

The new checks go on `b`, after the information round-trips and before the libraries are released. The page state that earlier checks set up there is probably what DrawText will use. I add standard font 4 and expect a nonzero handle. I confirm through `result_is` that the font name is "Helvetica" with length 9. I set the size to 10 and expect 1. Then I measure "AV".

I compare the width against a narrow band, 13.3399 to 13.3401, rather than testing exact equality. The expected value is 10 × (667 + 667) / 1000, and floating-point rounding must not cause a false failure. The band is still tight enough that a misread return register would fail it.

Drawing the same string at (100, 700) should return 1. The `width` local is declared alongside the other locals at the top of the function, in keeping with its declaration style.